Subtitles in the source are lost silently today. Converting a subtitled MKV for a phone gives a file with no subtitle track, and nothing tells the user. Text subtitles should be kept as a switchable track, with their language, wherever the output format can hold them. Where they cannot be kept, because they are pictures or the device takes none, the finished row should say "Done (subtitles not kept)". Devices should also be able to declare HDR playback, a second 5.1 track, or a need for a picture to play at all.

Today DeviceTraits covers only the box, aspect, frame-rate cap, portrait and audio rates. ConversionPlan carries just the -vf chain, the maps and the audio options. So the planner has no way to tell whether a device keeps text subtitles, and no way to report that subtitles were dropped. The job then ends with "Done", or with kCopiedStatus when it copied. I want the profile's traits to say it themselves. A `subtitles=mov_text` word names the codec that keeps text subtitles, and an empty value means none. The bare words `hdr`, `surround` and `needs-video` become bools. Unknown words are already ignored, so older profile lines still parse and newer lines don't break older readers.

The plan gets a subtitlesLeftOut flag. It is set when the source has subtitles the output won't get, either because they are picture-based or because the device takes none. The job's final message then comes from DoneStatus(copied, subtitlesLeftOut), which also covers the case of a copy that dropped subtitles. IsDoneStatus matches any "Done (" prefix, so the new texts still count as converted. The subtitle codec, a black second input for needs-video devices, and the tags of a tone-mapped picture all belong to what goes with the stream selection. So I fold them into @MAPS@ rather than invent new placeholders, and I document that the template puts @MAPS@ right after the input. The 5.1 track's per-track options go into @AUDIOOPTIONS@ after the template's own audio options, so they win. The templates, ParseDeviceTraits and the profile lines still need a look to match.

A headless test should build an MKV with a French SRT track. Converted for "iPhone 7 and later", it should yield h264, aac and mov_text with language=fra and a plain "Done" row. Converted for the AVI player, the row should read "Done (subtitles not kept)".